Seeking in a normal playing run is slow. The snapshots that seeks restore from are made only when a seek passes the last one made, or ahead of time all at once. So a seek deep into the show has to play a long way unseen first. Snapshots should get made gradually while the show plays, without making loading longer and without disturbing the live run. Stills and captures should not be affected.

Catch-up seeks also draw every frame near the target. Only frames that draw into the kept render targets should be drawn.

Today RuneplayPresentation::Frame only advances the timeline. The seeker makes snapshots only on demand in SeekTo, or in bulk through MakeSnapshots. Making them all at load would lengthen loading. Making none means an early seek to the far end replays everything. My plan is to let the seeker make exactly one more snapshot per live frame, which costs a few milliseconds each. CreateDevice records whether this is a plain playing run, meaning !options.render(). Stills and captures must not do this extra work. Frame then calls the seeker's new one-at-a-time method after every timeline frame, even once it reports there is no more to make. With no track, the length is unknown, so that method returns false. It must also leave the live state and the clock untouched. A test should check the count up to the end of the track, that the live state and the virtual clock are untouched, and that it returns false once done.

Separately, Play draws the last frames before a target even when they never touch the kept targets. Anything else they draw, the next frame overwrites before reading. So SeekableShow gains DrawsIntoKeptTargets. Here it is true only inside kSegmentB or kSegmentC. Play only draws frames where it returns true. When nothing is drawn, Play still resets the targets. Tests should pin the boundary frame and that reset.